The engine-failure tests still assume the fake shell keeps a list of plain message boxes and is rebuilt from scratch between cases. The fake shell now only asks or tells, and reports any box whose text a test has not declared, so that a test host can fail on a stray dialog. These tests need to say which boxes an engine failure may legitimately show (the stopped, stopped-again and not-loaded texts) and keep that across the repeated starts inside a test. Otherwise every expected box would be reported as unexpected.

Today the fixture does not declare anything about the shell. In one test the crash-in-full-screen case checks `m_shell.messages.isEmpty()` to say nothing modal came up. Three tests reset the shell between scenarios by assigning a fresh `test::FakeShell()`. The fake shell no longer has `showMessage` or `messages`. It has `ask` and `tell`, and it sends any text outside `expectedBoxes` to `unexpectedBox`. So the `messages` assertion cannot compile and has to go. The `questions` check still pins that exactly `kStopped` was asked, and `exitCodes` stays empty while the player decides.

The failure boxes this fixture can produce are the same for all its tests: `kStopped`, `kStoppedAgain` and `kNotLoaded`. So I declare them once in the `EngineFailureTest` constructor rather than in each test. The assignment from a new `FakeShell` is the real trap. It would wipe `expectedBoxes`, and also `unexpectedBox`, which is probably installed by the base fixture or the test host. After the first reset, either every box would be reported or stray boxes would go unnoticed. `Reset()` clears what was shown and done but keeps both, so I use it in the restart, crash-soon-after-restart and leave-then-crash scenarios. Other test files that reassign the shell need the same treatment, with their own expected texts.

What the tests should pin down is unchanged in substance. Questions and told boxes are compared exactly. A crash soon after a start-again ends the game with the not-loaded text, split at the 29999/30000 ms boundary. Leaving and then crashing ends without a question. The new part is that any box text outside the three declared ones now fails the test instead of slipping by.